Each image and sound file is already checked on its own: an image must be a PNG, JPEG or BMP within a side limit, and a sound must be a WAV or Ogg Vorbis file whose claimed samples stay under the per-file maximum. Nothing limits what the files add up to, though. Many files, each within its own limit, can still make the game hold far more decoded texture memory or sound samples than it should. We want budgets for the game's textures as a whole and for its sounds as a whole. A file that would push past a budget should be refused before it is decoded, with one line that says why.

Today ReadImageFile reads the file through ReadChecked and asks files::ImageSize for the width and height. It refuses the file when it is not a recognised image or when either side exceeds maxSide, and otherwise returns the bytes. The sides are then thrown away. ReadSoundFile works the same way: CheckSoundBytes picks CheckWav or CheckOgg by the magic bytes, and each of those works out a sample count and compares it with AssetLimits::MaxSoundSamples. Only an error string comes back, so the sample count is lost too.

A budget across all held assets needs exactly those numbers, and it needs them before anything is decoded. The asset manager could decode first and then ask the texture for its size, but that spends the memory the budget is meant to protect. It could also call files::ImageSize again, or parse the sound headers a second time. That repeats header logic which already lives here and has already been checked against the file's length. I would rather let the checks hand back what they have already measured.

So ReadImageFile gains an optional sf::Vector2u pointer for the sides, and ReadSoundFile gains an optional uint64 pointer for the samples. With null defaults, which I still have to add in the header, existing callers keep compiling unchanged. CheckWav and CheckOgg take a reference and write the count only on the path that passes. CheckSoundBytes gets an overload with an out parameter that it zeroes first. The old one-argument form stays and forwards to it, so callers that only want the verdict need not care. Inside ReadImageFile the local currently named sides would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it to size.

On edge cases, the out values are written only on success: a refused file leaves *sides and *samples untouched. The sound count comes from a local claimed that starts at 0 and is copied out only when no problem is set. For WAV the count is length / bytesPerSample, and for Ogg it is the samples value built from each stream's last granule position. Those are the same values already compared with MaxSoundSamples, so the budget counts in the same unit as the per-file limit. Whether that unit includes channels is something I should confirm when I word the sound budget message. For textures the caller turns the sides into bytes as 4 × width × height in 64 bits, so large sides cannot overflow.

Beyond this file, the header declarations need the new parameters and the overload. DecodeTexture passes &sides and compares held + decoded against AssetLimits::MaxTextureBytes, and ReadTexture moves into AssetManager so it can read TextureBytes(). LoadCheckedTexture goes away. The sound loading path probably sums held samples in a similar way, and the doc comments in the header change to mention the budgets.

Tests should pin down the following. ReadImageFile fills the sides for a valid PNG and leaves them unchanged for an oversized or corrupt file. ReadSoundFile reports the same sample count for a WAV and an Ogg that the per-file check uses, and reports nothing on refusal. Passing null pointers still works. The one-argument CheckSoundBytes returns the same messages as before.